A port whose device keeps the radio probe busy can stall port detection and fleet programming indefinitely, because only per-reply timeouts exist. Each probe needs an overall time cap; when it runs out, the port is reported as silent and work moves on.

Today RadioProbe ends only through the engine. The reply timer_ restarts each time the engine sends, and it keeps running through refused replies. So a device that keeps answering, or a long reply time, holds a port's turn for as long as the exchange goes on. No overall limit stops it. I want a single-shot deadline_ QTimer started in start() when a positive limit is set. When it fires, it calls finish(std::nullopt), the same end as when no radio answered. I prefer this to capping reply times, because a device can keep restarting those. Zero keeps the current behaviour.

The edge case is both ends arriving: the deadline fires and the engine also finishes, or the reverse. So finish() has to return early once the port is closed, and it must stop deadline_ as well as timer_. PortFinder and FleetStation set the limit. A finder test should use a huge reply time and a short deadline. It should check that the silent port comes back Silent and the next port still gets probed.